The memory editor needs the same handling the monitor and configuration dialogs are getting for a meter that falls silent. Suppose Send All is running and the meter stops answering partway, with the line still up. The editor should say which record it is waiting on and that Close or Esc gives it up. Close, Esc or the close box should end it long before the port's time-out, with no message box. Save, Receive or a double-click on the list during the wait should do nothing. Nothing should follow the untaken memory on the wire, and the log should say where sending stopped and that the person gave it up, not that the meter refused it.

The memory dialog's tests in the MemoryLockout fixture already check that a Save before a Receive keeps the editor locked. Nothing covers a meter that goes quiet in the middle of Send All. The shared helpers in MeterWaitChecks.h now drive this case for the monitor and the configuration dialog. They watch for the wait notice by its object name, queue input as the window system would deliver it, and time the dialog's end from the moment the notice appears. Send All is the longest exchange the editor runs, so it is the one most likely to leave someone stuck for the port's whole time-out.

To make the meter fall silent at a known point, I use the simulator's fault setting with failPrefix "*SR" and failAtLine 5. That leaves the fifth record untaken, so the "*SR" lines on the wire should number exactly five. The last of them is the record the notice should name, in the form "Waiting for the meter to take …" followed by "Close or Esc gives it up.". Deriving the expected text from the captured traffic is better than hard-coding a record string, which would break if the memory layout changed.

The test runs three ways of leaving in a loop, using kLeaves: Esc, Close and the close box. Each pass has to start fresh with AnsweringAt at scale 0.25. Before the send it clears the host log, the prompter and the traffic, so the checks see only what the send did.

Once the notice shows, the queued clicks on SaveBtn and ReceiveBtn and a double-click on item 6 of MemoryListBox must not act. I swap settingsEditor for a lambda that records whether it ran, and I check that the file chooser recorded no opens or saves. That pins down that input during the wait is swallowed rather than deferred until after it.

For timing, RunUntilHidden gets three times the silent wait as its ceiling. That way a hang fails the test instead of blocking the run. The real assertion is that the dialog closed within a quarter of SilentWait after the notice, which separates a given-up wait from one that ran out on its own, even on a loaded machine. The prompter must have shown nothing, since a box would hold the editor.

The log's last three lines carry the meaning. First, a "Given up when the tool was closed" line naming the record. Then the line saying sending stopped at memory number 5, that the memories before it were sent and that it and the ones after were not. Last, that the tool was closed while the meter kept it waiting. Those lines, the notice, and the refusal to act on input have to come from the memory dialog's own handling of the wait hook, which I still need to go over so the editor emits exactly this wording.